The admin window can only send the device commands that have a dedicated signal and slot on the command worker. Catalogue commands without one, such as the laser power setter, cannot be issued from the window. I want the window to send any catalogue write by its word and values, on the worker's thread.

Today AdminWd talks to PlCommand only through one signal per command, each wired to a matching slot. PlCommand already has a generic execWrite that encodes a CommandWord through the catalogue. It is private, though, and takes a std::initializer_list, which cannot cross a queued signal. I will make execWrite public, change it to take a const QVector<quint32>&, and add a writeCommandSignal carrying a quint16 word and the values. The word goes as quint16 because CommandWord is only forward-declared as an enum class, and it probably is not a registered metatype. I connect it with plCommand as the context object, so the lambda runs on the executor's thread. The lambda casts the word back to CommandWord and calls execWrite.

I prefer this to adding yet another dedicated slot per command, since new catalogue rows then need no plumbing at all. Callers that passed braced lists, such as the ctl setter's {quint32(value)}, still compile against the QVector overload. I should check that QVector<quint32> is a queued-connection-safe type. A test should emit writeCommandSignal for the Power word and check that execWrite runs on the worker thread with the catalogue-encoded data.